When vlzip extracts with several threads onto a disk whose inodes run out, the result can differ from a single-threaded run. With `-j 4`, different entries may fail, the messages may differ, or different files and folders may be left behind. Today only a disk out of space is checked for matching behaviour. Running out of inodes, where both folders and files fail with "No space left on device", should also fail exactly the same entries, with the same messages and the same leftover tree, at any thread count. Users need extraction results that do not depend on how many cores run it.

Today each worker in TDecodeAhead::Work holds at most one spare unnamed file in a local variable. It makes the spare before it takes an entry, so that an entry it runs always has a file to write into. DropFiles sets filesOff_ and drops the files of entries that were decoded ahead. It cannot reach a spare that sits in a worker's local, though. An empty unnamed file still takes an inode, so when inodes run out, those hidden spares keep inodes that the main thread needs for its own folders and files. The outcome then depends on timing and on the thread count.

I will move the spares into the object, into a spares_ list with a makingSpares_ count. The limit is spares_.size() + makingSpares_ < settings_.Threads. A worker bumps the count, creates the file without holding the lock, files the result, and wakes ready_ once filesOff_ is set and nothing is still being made. DropFiles waits on ready_ until makingSpares_ is zero, clears spares_, and reports a drop if any spare existed. Then every inode held on behalf of work not yet started can be given back. I considered keeping per-worker spares and signalling each worker. That would mean racing with workers that are blocked in settings_.Unnamed(). The shared pool, with a wait on the files in flight, is simpler to reason about. One edge case: Unnamed() can return null when the disk is already full. Nothing is pushed then, and a worker that takes a slot while spares_ is empty runs without a file, just as it did when spare was null.

The other half is on the destination side. Until now MakeRoom was called only when creating the file hit ENOSPC or EDQUOT. Creating a folder can also hit ENOSPC or EDQUOT once inodes are gone. So TDestination::Open must call MakeRoom on a folder failure as well, retrying once on the first attempt. This mirrors the existing single retry on ENOENT. The comment on TDestinationRequest::MakeRoom needs to say that it covers folders too.

For the test, I will generalise the full-disk test so that each case carries its own tmpfs options and archive. I will add cases with a fixed size and nr_inodes of 14, 18, 22 and 26 on a four-folders fixture, which probably needs adding if it does not exist yet. The listing the shell prints must include the directories as well as the file sizes, because folders are now part of the leftover state. Each case checks that the one-thread run reports "No space left on device" at all. Then three four-thread runs must match the one-thread run exactly: the same status, the same messages, and the same tree. The existing size-only cases stay, so the earlier guarantee for a disk out of space is still checked.